A start request can report "Starting Program" even when nothing actually begins to run, for example when no program is loaded. Operators then see a start that never happened. The message should appear only when a start really sets a program running, and the start-permission tests should check that the message and the running state agree.

StartPermission walks a table of cases covering connection, referencing, debug mode and the rest. For each case it calls StartProgram and checks that "Starting Program" shows in the log exactly when c.starts is true. No program is loaded for these cases. Once the message is tied to a start that actually runs, the allowed cases would fail, because there is nothing to run. So before the loop I call InitPathGenerators, write a wait program to permission.xml under the root path's Data/Programs, and assert that LoadProgramSynchronous returns 0. A wait program runs until it is stopped, so an allowed start leaves a stable running state that the test can check.

Because that program keeps running, one case's start would carry into the next. I stop with IPO::STOP_USER at the top of every iteration so each case begins idle. I don't simply drop the log assertion, since that would weaken the test. Instead I add a check that the main interpreter's IsReplayRunning equals c.starts, which ties the message to the real outcome. The LoopIO tests that expect "Starting Program" need a loaded wait program too, and any test that leaves one running should stop it afterwards.